Importing a question bank that carries pictures writes each picture beside the bank under the picture's own file name. If a file with that name is already there, such as a picture from another bank, an unrelated file, or even the bank itself, it can be overwritten. Importing the same bank twice should not pile up copies or print complaints. An import must also refuse to write the test over the bank it reads, whether the output is named directly or reached through a link. That refusal should be a usage error with a clear message. The point is that import never destroys data it did not create.

Today the import command takes each embedded picture's name and keeps only the file-name part, so "../../secret/pic.png" becomes "pic.png". It then writes the bytes into the folder beside the bank. Nothing stops that write from landing on a file that already holds the name. Two banks in one folder that both ship a "1.png" with different contents would leave only the last one. The first test would then quietly show the wrong picture. Worse, a picture named like the bank itself, "bank.xml", would replace the source. The output test path is not checked against the input either. Importing "bank.qlm" as GIFT with the default output would probably write "bank.qlm" over itself, and an explicit output that is a symlink to the bank would do the same.

The rule I want is that a picture only ever goes into a name that is free. When the name is taken by something with different contents, I pick the next free variant by adding "-2" before the extension. So "1.png" becomes "1-2.png" and "bank.xml" becomes "bank-2.xml". The question in the test must then refer to that chosen name, not the original, or the test would point at the wrong file. When the taken name already holds exactly these bytes, it is almost certainly our own picture from an earlier import of the same bank. Reusing it keeps a second import quiet and leaves the folder as it was, with no "1-2.png" duplicates.

Picking a free name and then writing to it leaves a gap in which something else could claim the name. So the write itself has to refuse to replace anything, rather than relying on an earlier existence check. That is what the create-only write in the file helpers gives: it writes a new file whole and fails if the name is held by a file or by any link, including one that leads nowhere, and it leaves no temporary behind. A plain existence check would miss dangling links, and the existing atomic write replaces by design, so neither fits. I still need to check that the importer calls the create-only write for pictures and keeps the replacing write for the test file itself.

For the bank-overwrite refusal, comparing path strings is not enough because of links. The comparison should resolve both the bank and the output to canonical paths first. It should also cover the case where no output is given and the default name equals the bank's. The refusal exits with the usage-error code and says "тест нельзя записать поверх самого банка", and the bank's bytes must stay untouched.

Tests need quizzes with chosen picture names and bytes, so I am turning the fixed picture quiz into a small builder that base64-encodes what it is given. The existing picture constant is kept as one use of it. A helper that loads a written test and returns its first question's picture name keeps the assertions short.

The tests should pin down several outcomes. Three imports in one folder must keep "1.png" as "A", put "B" into "1-2.png" referenced by the second test, and leave "bank.xml" intact with its picture in "bank-2.xml". A repeated import must produce empty stderr and exactly three entries. Both the direct and the linked output must be refused with the bank unchanged.